The About window's support-address line misbehaves in two ways. On hover it turns bold, and on systems without the designed face the bold text can outgrow its label and lose letters. The other lines may not fit their boxes either. Clicking is also too loose: mail opens on any left-button release on a line, even after a press that was dragged off the window or began on another line. The address should stay whole in both looks without jumping in size. Mail should open only for a real click, a press and a release on the same line.

Today `setAddressHighlight` builds a fresh 8.25-point sans-serif font each time, underlined, bold when `on`, and sets it on `Label1[4]`. Nothing checks that the text fits the label's geometry, which comes from the designed layout. A substitute face that is wider than the designed one can clip the address, and the bold look is the widest of the two. In `eventFilter`, any left-button `MouseButtonRelease` on one of the lines calls `openMailLink()` and swallows the event. The press is never looked at. Qt sends the release to the label that took the press, wherever the pointer has gone by then, so a press that is dragged away and let go still opens mail.

For the size, I want one point size shared by both looks. Shrinking only the bold look would make the text jump on hover. So I measure the bold, underlined address against `link->contentsRect()` with the link's alignment, once in the constructor, and keep the result in a new member `m_addressPointSize`. I also move the underline-and-bold setup into a small local helper. That way the measurement and `setAddressHighlight` cannot drift apart. The other lines get the same fitting, probably through the project's fitting helper that I still need to check. The measurement takes the link's alignment, which is why the size is measured after the alignment is set.

For the click, I remember the line that took the left press in a new member `m_pressedLine`. On release, it counts as a click only when the release comes to that same label and its position lies inside `label->rect()`. I clear the pointer on every release. Otherwise a stale press could turn a later synthetic release into a click. The release is still swallowed either way. Pressing one line and letting go over another fails the rect check, because the release comes to the pressed label with coordinates outside it. Both new members need declaring in the header.

The test is table-driven. A press and release on the address opens mail and closes the window. A drag off the window, a drag from line 0 to the address, and a release with no press all leave no URL caught and the window still alive. I also need to confirm that the hover test still passes now that the font size may differ from 8.25.